The test harness always copies the built app bundle into its temporary root, so a test cannot run the program against a different Parloria.app folder, such as a modified or fixture bundle. Tests need a way to supply their own bundle, while existing tests keep using the built one unchanged.

Right now ProgramHarness's constructor creates the temporary root and the home, config, cache and tmp folders. It then calls copyBundle with the compile-time KELSHELL_TEST_BUNDLE path into bundlePath(). There is no seam for a caller to choose the source, so any test wanting to exercise a different bundle would have to duplicate the whole environment setup.

I'll give the constructor a QString bundle parameter that defaults to an empty string in the header. An empty value falls back to KELSHELL_TEST_BUNDLE, so every existing `ProgramHarness h;` call keeps its behaviour with no edits. I'm choosing a default argument over a second overload so the setup code stays in one place. I'm making the constructor explicit because a one-argument constructor would otherwise allow a stray QString to convert into a harness. If the supplied path can't be copied, the existing early return after copyBundle still applies. I'll document in the header that the argument is a Parloria.app folder. A test should check that a custom bundle's contents end up at bundlePath(), and that default construction still copies the built bundle.